The program cannot yet take a picture from standard input or send its result to standard output. Its readers and writers need to seek, which a pipe or socket cannot do. A piped input may also be larger than the memory we allow, and it should be refused as it arrives, not after it has all been read. A failed encode must leave nothing on the output.

Separately, PNG at the default fast level always filters each row against its left neighbour. Scaled-up or drawn pictures therefore come out much larger than they need to be. That level should adapt to the picture without losing speed.

Today the default PNG level, 1, filters every row by its left neighbour only and has zlib look for runs only, which matches OpenCV's defaults. That suits photographs and noise. It wastes a lot on pictures whose rows repeat or change slowly, where filtering against the row above would leave almost nothing to compress. Rows that have nothing to do with each other go the other way. I am letting level 1 choose one filter for the whole image, SUB or UP. It decides by compressing a sample of rows each way with the same level and strategy as the real encode. That should cost only a few percent of the encoding, whereas trying every filter on every row would make level 1 no longer fast.

The sample needs care. The rows have to be spread over the picture, and their positions must not fall in step with a whole-number scale factor. Otherwise, in a picture scaled up four times, the sample could land only on the rows where the content changes, and UP would look worse than it is. Stepping within each stretch by the golden ratio avoids that. A 16-bit picture must be turned into big-endian bytes before filtering, because those are the bytes PNG compresses. A picture of one row has no row above, so it stays with SUB.

For streams, the ReadStream path first asks fstat whether the stream is a regular file, as when a shell redirects one. If so, it reads that file in place, and an empty one gives "it is empty". Otherwise it gathers the bytes into a block that doubles as needed. Each larger block is taken from the decodes' Reservation before it is allocated, and while data is copied the old and new blocks both count. A stream beyond the budget is then refused with "its data is too large (…)" well before its end. After that, fmemopen hands the bytes to the usual Read. For writing, WriteStream encodes into a memfd, copies the result to the stream once it is complete, and then flushes. If the encoder throws partway through, nothing has reached the stream.

The header comment on pngLevel has to describe the new choice, and the header gains the two stream functions. The command-line side that uses them probably needs wiring too, which I still have to look at.

The PNG test compares our default encode against a reference size from libspng with SUB, level 1 and Z_RLE, which is OpenCV's way. A scaled-up 8-bit colour picture must come out at most 0.8 of that size. A 16-bit RGBA one must come out at most 0.9, since the noise weighs more there. Unrelated random-walk rows, plain noise and a single row must stay within 1.15. Each case must also decode back to the same samples.

The stream tests use a socketpair fed by a thread. A socket is a real case for standard input, and sending with MSG_NOSIGNAL lets the feeder stop cleanly when the reader closes its end. Every format must decode the same from the socket and from a redirected temporary file, EXIF orientation included. Both an empty socket and an empty file must say "it is empty". With 8 MB of memory given, a 64 MB stream that starts as a PNG must be refused with the shortage message. Less than 16 MB must have been sent by then, and the full 8 MB must be free to take again afterwards. For writing, each format's stream bytes must equal the file encoding. A JPEG wider than it can hold must throw and leave the stream at offset 0.